The coverage timestamp reader carries its own copy of a saturating, atoi-style integer parser, and the configuration code has another. Timestamps and settings should be read by one shared parser, so the two cannot drift apart in how they handle whitespace, signs or overflow.

Today `ReadField` does the work by hand. It skips spaces and '\t' through '\r', takes an optional sign, and accumulates digits while `value <= kIntMax + 1`. It then saturates through `ClampToInt`. `config::ToInt32` is documented to do the same thing: skip " \t\n\v\f\r", take an optional sign, and saturate to INT32_MIN or INT32_MAX. So this is duplication, not two different rules. Coverage code should not reach into config for a generic number parser, so I move the header, source and namespace to platform. Then both users call `platform::ToInt32`, and the settings code changes its include and call sites to match. `ReadField` stays as a thin wrapper so its callers and the comment explaining the saturation keep working.

After this, `ClampToInt` and `kIntMax` may have no users left in this file. That needs a look, and they should go if they are unused. A test should pin the boundary cases. "2147483647" and "-2147483648" must come back exact. Larger magnitudes must saturate. Leading whitespace and a '+' sign must be accepted. Trailing non-digits must be ignored, and empty or sign-only text must give 0.